The fare tool only reports the price of one through ticket. Riders often save money by buying two or more tickets for sections of the same trip, but they have no way to find out. The tool should have a `split` mode that takes a from and a to station, or `--all` (with `-o` only allowed alongside `--all`). It should report whether splitting is cheaper and by how much. It should also say what the rider gives up: validity days, stopovers and student discount on short tickets. All of this needs Japanese text.

This table maps each Msg key to its Japanese wording. It already carries the fare messages, such as FareGiveStations, FareSeveralStations and the ListSeparator "、". Nothing in it yet covers comparing a through ticket with split tickets. So I need Japanese strings for every line the split report prints. That means the cheaper, not-cheaper and unpriced outcomes, the through-ticket line, and a heading and line for each split ticket. It also needs a total with the saving, and the trade-offs. The trade-offs are shorter validity, no stopovers on tickets of 100 km or less, and adult fares instead of student discount on those same short tickets. I keep the %1–%5 placeholders in the order the callers will pass them. I use "・" to join the split stations and "–" for a section. Validity gets separate one-day and N-day forms, so "1日" does not come out through a plural rule. I also add a usage error telling users to pass either two stations or --all, and that -o works only with --all.

Other files need changes too. The Msg enum needs the new keys, and the English table probably needs matching entries. The split command itself has to exist. A test should check that each new key resolves to non-empty text in this locale. It should also check that the placeholder count matches the English text, so formatting never leaves a stray %N.